The sources are formatted by hand and inconsistently. Some lines wrap near 100 columns, others run past it. Trailing comments are padded to different columns, and one include is out of order. Bring the formatting in line with a wider project line limit so it is uniform, and so formatter runs and reviews stop producing whitespace noise.

In this file the struct Watch aligns its trailing comments to a column well past what the members need. The notice push inside the post lambda in SocketEventWatcher breaks Notice's arguments across two lines. That break is the old narrow-limit style. Other files show the same pattern, with calls and conditions wrapped early. One file has a declaration that already runs past its neighbours, and another lists core/base/tracked_allocator.h after platform/kernel32.h. I want the formatter's output at the wider limit, nothing hand-tuned. Under that limit the comments in Watch fall into two aligned groups: armed on its own, and the bool and serial block together. The Notice construction moves whole onto its own continuation line.

This is purely cosmetic. No condition, value or call order changes. Watch.armed is still cleared with &= ~event only when events & armed & event is set, and reported is still set on every call. There is no behaviour to test. The check is that the build succeeds and the existing tests still pass unchanged.